Sequential requests through the disk connection pool are spread across all connections in turn, because each request takes the free connection used longest ago. A server only polls briefly for the next request after answering one, so a request sent on a different connection misses that window, and the service sleeps before it wakes up for it. That makes one-at-a-time I/O slow. Requests sent one after another should stay on one connection. Every connection should still be used now and then, so that a lost server is noticed before the next burst of requests and not in the middle of it.

Right now Take picks among free connections by preferring one that is up, and then the one with the smallest last_used. last_used is a counter that OnConnection bumps from uses_. That rotation keeps every connection in use, which is why it was chosen, but it means that consecutive requests never reuse the connection that just answered while another free connection is up. Since the server polls a moment for the next request after each answer, a round-robin throws that away on every request.

I'll change it so Take returns the first free connection that is up, or else the first free one. Sequential traffic then sticks to one connection, and under parallel load the others fill in at once. To keep the old benefit, last_used becomes a steady_clock time_point, and any free connection idle for at least kIdleTurn (one second) is taken right away. That way a dead server fails over or reconnects during quiet time. uses_ goes away, both places that push into connections_ have to set last_used to now, and the header comment describing the choice needs updating. One edge case is that right after a pause every connection counts as idle, including the one in use. So the first requests walk through all of them once before settling back on the first.

The test runs twelve serial reads and writes on four connections and expects a single connection used. It then sleeps past a second and runs them again. The first four requests should hit four distinct connections, the rest should all land on one, and MostAtOnce should stay at 1. The flush makes it thirteen requests.